Several comments in this C++ extension module no longer describe the code they sit on, which misleads anyone reading or changing the fast paths. The file header describes the override check as "two cached lookups" and says nothing about views skipping the handle they would otherwise build. The "N of the traffic tables" note sits above the generic concatenation helper instead of the function that builds that name. The comment on `handle_is_plain` talks about returning a handle or nullptr, but the function returns a bool. The comments should say accurately what each piece does. No behaviour should change.

The module's methods call one another through `self` so that subclass overrides are honoured. When the attribute still resolves to the module's own method, the C implementation is called directly. The header comment says this check is done with "two cached lookups". The check takes a `TypeMemo&`, so it is probably a type lookup remembered per type version plus a look into the instance dict, and I should check how that memo is keyed before writing that down. The header also leaves out that a view can avoid building the short-lived `TclVariable` handle at all. That shortcut is a large part of why `a[k]` or `ns.vars[name]` stays near the cost of the raw _tkinter call, so the header should mention it.

Lower down, the comments have drifted. The line "N of the traffic tables: name, or '%s(%s)' % (name, quoml(index))" sits above `concat3`, which only joins a, mid, b and tail for exact strs. The function it actually describes is `element_name`: that returns the name unchanged when index is None, and otherwise quotes the index and builds the parenthesised form. `paren_name` has no comment, although it does exactly the '%s(%s)' formatting and falls back to `PyUnicode_FromFormat` when the inputs are not exact strs. The old `concat3` line also reads "(+ tail)" as if the tail were optional, but the signature always takes it. I'll drop the parentheses so the line reads a + mid + b + tail.

The `handle_is_plain` comment is the most misleading one. It describes a handle or nullptr, yet the function returns bool. What it actually checks starts with `tp_new` against the stored `tclvar_new` and then goes on to `__init__` and the named method. The comment should say it answers whether the TclVariable class is still as the module made it, so that the handle can be replaced by just its interpreter and name. I could instead change the function to return a handle or nullptr to match the old wording, but it returns a bool now, so fixing the text is the smaller and correct change.

Nothing executable changes, so no new test is needed. The module should still compile cleanly, and the existing tests should pass unchanged. When rewording, I need to keep every comment claim consistent with the code. In particular, the header must not say the type lookup is cached in any way other than how `TypeMemo` actually works.